Several table-driven loops in the knob look-and-feel and preferred-language tests take each table entry by value through a structured binding, so every element is copied. This probably trips a range-loop copy diagnostic from the compiler or a linter, which adds noise to the build and can fail it when warnings are errors. I want these loops to read their entries without copying them, and the build to stay clean. The tests should still check exactly the same cases, with the same expected values and the same failure messages.

Five loops in this test file use `for (const auto [x, y] : table)`. Two are in ValueTexts (percent and decibels), one is in FrameFollowsPositionInSixtyFourSteps, one is in DrawsTheFrameAtTheTopLeftWhateverXAndYSay, and one is in DefaultTypefaceFollowsTheFirstLanguage. With `const auto` and no reference, the structured binding makes a hidden copy of each `std::pair` and then binds the names to that copy. The pairs are small, either float/int or double/`const char*`, so the copy costs almost nothing. The trouble is that copy-in-range-loop diagnostics flag the pattern anyway, and I want the build free of warnings.

The fix is to bind by `const auto&`. That refers to each element in place, and `position`, `frame`, `value`, `text`, `tag` and `typeface` still read exactly as before. I could instead write out explicit element types or index the arrays, but that adds clutter and changes nothing about what is tested. The reference form is the smallest change that matches how the loops are already written.

The one case to think about is the loop that iterates a braced list, `{ std::pair { 0.0f, 0 }, { 0.5f, 32 }, { 1.0f, 64 } }`. That deduces a `std::initializer_list`. The range-for keeps the range alive for the whole loop, and the elements live in the list's backing array, so a const reference to each element stays valid. The named C arrays (`cases`, `percent`, `decibels`, `table`) are locals in scope for the whole test, so references into them are fine too. The `const char*` members are bound by reference to the pointer, not the string, so the string comparisons in `EXPECT_EQ` behave the same. The bound names only ever get read, so constness changes nothing.

No behaviour changes, so the existing expectations pin it down. The same cases must pass with the same `<<` messages. I still need to check other test or source files for the same by-value binding pattern, because the diagnostic will flag those as well.